The printer-parameters window shows up as a separate entry in the task bar, as if it were a second program. It should be a tool window of the main program and stay off the task bar. One behaviour must survive the change: while the parameters window is open, closing the main window must not end the program. The program should end only when that last window is closed too. The tests need to say this directly, by running the real event loop, instead of checking a window attribute. They should also stop forcing window activation where a scripted message box makes it irrelevant.

Today FrmParametroImpressoraView is built as a plain Qt::Window. The test TheParametersDialogIsOneWindowReadOnceAndReadAgainWhenReopened pins that choice with two checks: windowType equals Qt::Window, and WA_QuitOnClose is set. The comment beside them explains why: a tool window would not count as a primary window, so closing the main window could end the program. That leaves the parameters window in the task bar. I want it to be Qt::Tool, kept off the task bar the same way the margin box is, which probably means calling the shared keepOffTaskBar on open. I also set WA_QuitOnClose on it explicitly, because Qt otherwise lets only plain windows and dialogs keep the program running.

An attribute check no longer proves the behaviour, since whether Qt honours WA_QuitOnClose on a tool window is exactly the doubt. So the existing test now asserts only Qt::Tool, and a new test, WhileTheParametersDialogIsOpenClosingTheMainWindowDoesNotEndTheProgram, runs qApp->exec(). The test shows a bare QWidget standing in for the main window and opens the dialog through cmd_parametro_Click. A zero-delay single shot closes the main window. After 100 ms, a second timer owned by the dialog sets a flag and closes the dialog. If closing the main window had quit the loop, that second timer never fires and the flag stays false. The test also checks that closing the dialog last ends the loop. A 5000 ms guard timer quits regardless so a hang cannot stall the suite, and the elapsed time must stay under 4000 ms. Parenting the inner timer to the QPointer'd view means it dies with the view if the view is deleted early, and the test then fails on the flag instead of crashing.

In TheTestButtonPrintsAndABlankBoxGetsTheFocus I drop the activateWindow and QApplication::setActiveWindow calls on the margin view. QtMessages now picks QApplication::activeWindow() as the box owner and gives the keyboard back afterwards. Forcing activation in a test whose box is scripted would only fake that path. Who owns the box and who gets focus back belongs to the tests with real boxes, in tests/app/window_messages_test.cpp and the X11 suite, and I say so in a comment.

Elsewhere, the views switch to CommandPushButton and TextBoxEdit. That probably leaves this test's findChild<QPushButton*> and findChild<QLineEdit*> lookups working, but that still needs a look. The new includes for QElapsedTimer and QTimer come with the event-loop test.